The commands that drive a model layout cannot tell anyone whether they did their job. Saving and loading parameters, saving results, the reports, sensitivity analyses, the KORVEL export, sample runs, best series and distribution estimates all return nothing useful. So a command answers as if it succeeded when a file could not be written, a parameter file could not be read, or a run's steps failed. Every one of these operations should report success or failure, and the command layer should pass that status on to clients. Scripted or remote use should not have to parse printed messages to find out what went wrong.

Right now the layout's operations are almost all void. saveParameters, loadParameters, saveResults, saveLayoutGraph, printModelInfo, both sensitivity analyses, furnishKORVEL, saveResultsKORVEL, runStandardSeriesOnSample and QovEstimateDistributions return nothing. runOnSample and createBestSeries return an int that is always 0. run() returns true whether or not the steps succeeded, and false only when the validity or model checks refuse it. The command handlers, for example performRun, therefore always answer "@RUN completed." The only things that can go differently are the printed error lines. A client has no status to act on.

I'll make each of these return bool: true when the job was done, and what went wrong still gets printed. The lower layers already give me most of the truth. parameters->saveToFile and initFromFile / initFromTabDelimitedFile can be returned directly. In runOnSample, the result of sample.writeToFile becomes the return value instead of being thrown away. For run() I won't change what its return value means, because a refused run versus a run that happened is a distinction callers rely on: a refused run must not write its table, since that would present stale results as new. Instead I'll add an optional bool* succeeded out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to false at entry and then set to runmodel's result. The command side can then write the output when the run happened and still report failure when runmodel failed.

I thought about returning an enum or a status struct from every operation. Plain bool fits better. The header comments say "what went wrong is printed", and the command layer wraps things in its own outcome type anyway: done, failed or refused, with the reply text unchanged. That keeps the header simple and puts the three-way distinction where clients see it.

Some edge cases need care. loadParameters with no parameter manager returns false. Its comment should say that an unreadable file changes nothing, because the command layer must refuse to run when the optional parameter file fails to load. runStandardSeriesOnSample currently opens, and so truncates, every series_*.txt before it checks the sample's columns. A bad sample therefore wipes earlier series. I'll move the opening after the binding checks and report when a file fails to open. The sensitivity analyses should reject a target that is not a column of the table before they run anything, and say so in the header. I'm also adding modelsNotCreated to the layout. A <model> element whose plug-in gave no model then makes the layout not runnable instead of silently running a partial network. The validity computation and the loader probably need to use it, which I still have to wire up.

Every definition in the setup_*.cpp files has to change to match. The command table's perform functions have to return the new outcome, and every caller of the old int returns needs a look. The remaining bodies (reports, korvel, sensitivity, evaluation helpers) need each early-out turned into return false, and their file-open and write results need to be propagated.

Tests should pin these down: saving to an unwritable path returns false; loading a missing parameter file returns false and leaves the values unchanged; run(&ok) on a layout whose steps fail returns true with ok false, while a refused run returns false; runStandardSeriesOnSample with a missing parameter column leaves existing series files untouched; an unknown sensitivity target fails without running; a layout with an uncreatable model is not runnable.